The classified queue hands out raw owning MEvent pointers. Every consumer (the pipeline test, the event manager, the sinks) has to read them through accessors and remember to delete them, and sinks get a separate copy. Consumers should instead receive one self-contained value per event that carries its first block, features, scores and samples. Ownership then stays simple and the display and sinks see the same data.

At present the pipeline's classified() queue holds MEvent*. The collect helper in this test wraps what it pops in unique_ptr, and the checks go through getFeatures(), getDFVal() and getStartNumBlock(), comparing pointers against nullptr. The shared takeEvents helper is moving to MQueue<ClassifiedRecord> and returns plain records, so this helper must return std::vector<ClassifiedRecord>. The assertions also have to change: I now check that features and df are non-empty vectors, and compare firstBlock between the first two events. Ordering by firstBlock is still the property I want to pin down. The later part of the test, where a reload and swap keep the old pipeline's late events separate, probably works through the same collect helper, so it should need no logic change.

I am keeping the test's intent intact rather than adding new checks here. The event-manager and sink tests already cover sample copying and matching df.

Elsewhere the constructor now takes the sample rate, setSink drops it, and process returns a record. All of these need a look wherever MPipeline builds its manager.